When connection.conf holds a Porta, Tls or TlsCa value that cannot be read (written in plain text instead of hex, or a port outside the valid range), the identification link probably still connects. It quietly falls back to a default, which may mean a different port or a link without TLS. Such a value should instead stop the link before it connects, with an error that names the file, section and key. The person who edited the file can then see and fix it, rather than getting a connection they never asked for.

The loader keeps every value in connection.conf as hex and decodes it when the connection is built. For most keys a value that cannot be decoded is already covered by the existing value cases. For the port and the TLS settings, though, the connection is probably built with the library's defaults when decoding fails or gives something unusable. For Tls that could mean no TLS at all. I want GetConnection to throw EConvertError in these cases. LoadConnectionConf itself stays quiet, so the failure happens when the link is about to be made and not while the file is read.

The messages need two forms. A value that is not hex gives "'<value>' is not a value of this file, which keeps its values in hex (connection.conf [connection] <Key>)". A hex value that decodes to a number outside the port range, such as 70000 or 0, gives "'<decoded>' is not a port (connection.conf [connection] Porta)". The port check should match the one the main connection uses for sistema_qor.ini, which gives "is not a port" for 70000, 0 and -1. A port like 70000 must be refused rather than wrapped round.

The test goes through one loop of cases: Tls as "required" and "verify", TlsCa as a plain path, Porta as "port", and Porta as hex-encoded "70000" and "0". Each case writes the full conf with the bad key added after it, so I need to check that the loader reads the later entry. Otherwise the case would test the good value. The check uses ThrowsExactly with the exact text, which also fixes the exception type. I still need to look at whether this file already has that helper available or needs the include.